The stream's picture summaries count CU and TU records, and those records include the split nodes of the coding and transform trees, so "CUs" and "TUs" totals overstate the real coding and transform units. Counts should report the leaf units H.265 defines, consistently everywhere they are shown.

In rebuildStatistics the per-picture statistics already skip split records by hand. CUs marked split are skipped before their block size is added, and TUs only count toward tuDepths when their split is not true. Each check is written inline as split.value_or(false). The summary recounting and the picture-by-picture pipeline now need the same leaf notion to compute leaf CU and TU counts. So the rule is moving into a shared isLeafUnit overload for CuInfo and TuInfo beside the structs. Here I switch both spots to it so every place decides "leaf" the same way, including the case where split is unknown, which stays a leaf.

Behaviour here should stay identical: a missing split still means leaf, and cuIds still gets every CU, including split nodes, so TUs parented to any CU remain eligible. The tests to pin are the pipeline one, where summary leaf counts match the leaves of each picture's document, and the model test, where a cache lacking leaf counts shows CU/TU totals as unavailable.